When a first-rows distinct-values read on a PostgreSQL connection fails or is cancelled inside its own transaction, and the error comes back in its result rather than as a throw, that transaction can be left aborted. The next read on the same background connection then fails. Every read should leave the connection idle.

Right now `BackgroundReader::runJob` runs a ROLLBACK loop after the job, up to three attempts, but only when `error` is non-empty. `readDistinctValues` has a `Transaction` guard whose destructor tries to roll back an open transaction, also up to three times. So cleanup is split between two places, and the reader only steps in when the failure reached it as a thrown error. A read that reports its failure in its result leaves `error` empty, so the reader skips the loop and the aborted transaction stays open for the next job. I'm dropping the empty-error condition. After any job on a non-SQLite connection, the reader checks `PQtransactionStatus` and issues ROLLBACK until the connection is idle, still capped at three attempts so a late cancel that stops a ROLLBACK gets retried.

With that in place, the guard in `readDistinctValues` is redundant, and running it from a destructor inside a throwing path is awkward. The read now only issues BEGIN, the settings and COMMIT. Its comment points to the background reader, or to the read having its own connection. Callers that use their own connection still need a look to confirm they don't reuse it after a failure. A test should make a read fail inside its transaction without throwing, then check that the next read on the same connection succeeds. It should also cover a cancel landing during the ROLLBACK.